Several test files in the suite repeat the same steps to show a browse list and wait for it to be exposed. Some spell these steps out in every test, and others keep their own private helper under different names, such as openList and shownList. Small table-driven tests also need a separate _data function with column declarations and QFETCH calls just to run two to four cases. This test file should use the suite's common way of opening lists and finding controls, and should keep its few-case tests as compact inline loops. Behaviour and assertions should stay the same.

In this file, each list-based test currently calls the browse function, then show(), then QTest::qWaitForWindowExposed, and verifies the result. listAndPress does the same work by hand. If the window is never exposed, it returns the list without clicking; otherwise it looks up the named QPushButton and clicks it. The climate tests keep a private shownList for exactly this sequence, and the aggregate tests keep an identical openList. I'm removing those copies elsewhere, so this file should rely on one shared shownList that shows the list and returns nullptr if it is not exposed. I still need to confirm where that shared helper is declared and that this file already includes it.

For listAndPress, the shared helper keeps the present behaviour. The button is clicked only when shownList returns non-null, and the original list pointer is returned either way. Callers therefore still own and delete the same object. In the two tests that build lists directly, BROWSETITUL and GROHOTBROWSE11, I pass the browse call through shownList and follow it with QVERIFY(list). A failed exposure then still fails the test at the same point, before anything touches the table view or the scheme labels.

The filter test is the larger rewrite. Today it is data-driven with six columns, but the button column holds "OK" in both rows. That column only adds noise, so the click becomes control(window, "OK"). I'll check that control is the shared lookup the other tests use and that it finds the push button by object name as findChild did. I'm replacing the two rows with a loop over std::tuple values, matching how the progress-percentage and position-strategy tests are being reshaped. The first tuple is spelled std::tuple{true, 1, 2, "II", "III"} so the braced list deduces bool, int, int, const char* and const char*. The second row is a plain brace list that converts to that type. A short comment takes the place of the lost row names.

Because dkz and marka are now const char* rather than QString, the comparisons need explicit conversions. dkz is plain ASCII, so QLatin1String is enough. marka can hold Cyrillic, so it must go through QString::fromUtf8; a Latin-1 view would mangle it. The old table stored "прежн" and compared against marka.left(3). I write the truncated "пре" directly, which matches glob::MARKA being set from QStringLiteral("прежн").left(3) before each case. The grade value of -1 for FILTER2 still means the MARKA combo is left untouched, so the untouched-grade case keeps its meaning.

The loop has a cost. A failure no longer carries a row tag, and the first failing QVERIFY or QCOMPARE returns from the function, so the second case is skipped. With two cases and a comment naming them, I accept that for a shorter test. Inside each iteration the state is reset: MARKA, DKZ, response and calls are all reinitialised. The window is confirmed destroyed through the QPointer before the next case opens another one.

The test should keep pinning down the same things. The completion callback fires exactly once, and it reports glob::RequestCancelled even after OK. For FILTER21 with zone index 1 and grade index 2, the globals read "II" and "III". For FILTER2 with zone index 3, DKZ reads "IV" and MARKA keeps its prior three characters. The list tests still check the chosen row and the scheme labels as before.